When a new catalog arrives, the hub's first redraw works out the row facts for every product at once: versions, captions and the spoken text. With a catalog of around 2,000 rows, that first pass does far more copying, allocating and lookups than it needs to. The redraw should stay within a frame. The work per row should be cut down without changing anything the user sees or hears. Captions, spoken descriptions, update notes, visibility and the plugin sections must come out exactly as they do today.

Right now `facts()` caches a `Facts` per catalog product, but `computeFacts` builds one by value and hands it to `withTexts`, which takes it by value and returns it again. Every early return goes through that path, and the result is then assigned into the cache slot or into `uncachedFacts`. Inside it, `installedVersion(product)` looks the product up in `d->states` a second time, although `f.state` already points at that entry. The spoken text is assembled by chaining `QString` additions, and the caption text is copied only so `replace` can turn " · " into ", ". `captionOf` copies the whole formats list through `value_or` just to join it. `updateNote` walks `product.history()`, which builds a copy. `isShown` calls `catalogProduct(product.id)` for every row, even when the row is one of the catalog's own products. `pluginSections` does its own `d->states` lookup on top of `facts()`. None of this matters for one row, but all of it is paid for each of the 2,000.

I'll split `computeFacts` into `weighVersions` and `addTexts`. Both fill a `Facts&`, so the cache slot can be filled in place through `cached.emplace()` and `uncachedFacts` can be reset and filled where it sits. The early returns then become plain returns. The installed version comes from `f.state->installed`, using a generic `newestOf` that takes a predicate. The format overload and `installedVersion(product, formats)` use the same predicate version, so the comparison loop exists once. If the formats set is empty, every copy counts, which is what the explicit call without formats gave before.

For the spoken text I'll reserve at least the needed size first, then append the name, ", ", the tag and ", " if there is a tag, and then the caption text piece by piece, split on " · " and rejoined with ", ". The split has to keep empty pieces, or a doubled or leading separator would read differently than it does with `replace`. I need to confirm that `tokenize` keeps empty parts by default. `isShown` can tell an own product by its address, using the same range check `facts()` already uses, and still does the lookup for copies. `pluginSections` reads `installed` and `update` from the cached facts, reserves its lists for the catalog size, and moves `withUpdate` into `onMac` instead of adding two lists into a new one.

`updateNote` is the subtle one. Iterating `product.releases` directly is only equivalent if the entry `history()` adds for the current release carries the release's own note, and if dropping it cannot change which entry matches first. I should check how `history()` orders and fills that entry before relying on it. If it holds, falling back to `release->notes` gives the same answer.

Filling in place has one catch. The slot counts as present from `emplace()` on, so nothing reached during computation should ask `facts()` for the same product. As far as I can tell, `captionOf` only reads the `Facts` it is given, but that should be checked. The header comments and declarations need to change to the new signatures.

Tests should pin down that results stay the same. The spoken text with and without a tag, and with several formats, should still use ", " in place of " · ". `updateNote` should prefer a catalog release entry and fall back to the release note. `isShown` should accept catalog products and reject a stale copy whose id is gone. `pluginSections` should order updated plugins before the others in `onMac` and keep uninstalled ones in `add`. Installed versions should still be compared by version and not by text.